When the session writes faster than the peer reads, the socket fills, and the records the TLS library produces have to wait. I want those records sent straight to the socket whenever it has room, and kept in order otherwise, without an extra intermediate buffer. A long write to a peer that stalls and then resumes must still arrive complete, in order and without error.

Today the TLS object writes its outgoing records into a memory buffer. flushLocked(fd) then drains that buffer to the descriptor, both during the handshake and on writes. I want the library's output to go through a record BIO of our own. Its write callback passes each record to the socket, which sends what fits at once and keeps the rest queued in order. It always reports the full length, so the library never retries a record itself, and a flush just returns 1. This probably saves a copy and a second buffer, but it moves ordering into our code. A record that is only partly sent must keep its remainder ahead of every later record, and a new write must not overtake records still waiting. flushLocked then needs no descriptor. The comment on the locks should say that records are sent or kept rather than held in a memory buffer.

The test has to stress exactly that path. The server is frozen and the writer sends several megabytes of numbered lines, far more than both ends' socket buffers hold, then a short trailer. Once the writer is parked, the server is thawed. The writer must finish with error code 0, and the server's output from the first line on must equal the message followed by "the end\n", byte for byte.